The test that checks a translated language file reaches every caption only walks the list view page. The grid view page also shows translatable captions, including its command labels and a button that switches back to the list, but nothing checks that a language file actually reaches them. A translator could leave grid captions untranslated, or a grid control could skip its language key, and no test would catch it. The check should cover both live pages, the list and the grid, so every caption on either page is known to be translated.

The test ALanguageFileReachesEveryCaption builds a language file in which every key but BreakerState is set to X. It installs that file as language 0x0407, creates the forms, and takes the list form through kViewFormName. It then goes through `view->findChildren<QWidget*>()` and reads each label's text, presumably to confirm that all of them show the translated value. Nothing in it looks at the grid form, even though that form is also live and carries its own captions.

The fix I want keeps the test in one place. I look up the grid with `ui::FindForm(kViewGridFormName)`, put its children into the same list as the view's children, and let the existing loop and assertions check both pages. A second, nearly identical test would repeat all of the setup and the check logic. The key list also has to grow, or the grid's captions would stay in the default language and the test would fail for the wrong reason. I add ListViewButton to [Common] and add GridCommandBreaker, GridCommandContactor, GridCommandGeneric1, GridCommandGeneric2 and GridCommandBreakerOpen to [View]. I still need to check these names against what the grid form actually reads.

The file already has the odd section names [Common] and [Commmon], and I leave those alone. The long string literal gets split across two lines so it stays readable. The grid form has to exist after CreateForms(), and I should confirm that before the test calls findChildren on it. The test should then pin down that every label on either page, including the grid command captions and the list-view switch button, picks up the language file's text.